The in-memory UEFI variable store behaves the same after ExitBootServices as before it. Code under test can still read, enumerate and write boot-service-only variables at runtime, and can create or change volatile ones. Real firmware does not allow this, so such bugs go unnoticed. The store needs a runtime mode that follows the firmware rules. In that mode only runtime-access variables can be seen, read or listed. Volatile variables become read-only. Only non-volatile runtime-access variables can be created, changed or deleted. Asking for storage info without runtime access is refused.

Right now nothing in VariableStore knows about the boot-services/runtime boundary. GetVariable returns anything Find locates. GetNextVariableName walks mVariables in order and returns each entry. Update applies the same checks whatever the phase: matching attributes, empty appends, deleting something that does not exist, and unchanged contents. QueryVariableInfo only checks that the attributes are well formed. So a driver that forgets EFI_VARIABLE_RUNTIME_ACCESS, or writes a volatile variable from a runtime handler, passes every test.

I'll keep one boolean, mAtRuntime, in the store, set by an EnterRuntime call. I'll add a private helper Visible(Variable). It returns true before runtime, and at runtime only when the RUNTIME_ACCESS bit is set. Reads and enumeration then become small changes. GetVariable returns EFI_NOT_FOUND for a hidden variable. The read counter is still bumped before the lookup, as today. GetNextVariableName uses the same helper twice. A hidden current name gives EFI_INVALID_PARAMETER, which is what an unknown name already gets. The step to the next entry skips ahead with find_if to the next visible one. I could instead filter inside Find. I'm not doing that because Update still has to see the hidden entry, or a runtime write could create a second variable under the same name and GUID.

Where the checks sit in Update matters. A write at runtime to an existing variable without runtime access returns EFI_WRITE_PROTECTED. That check comes before the attribute-mismatch check, so a hidden variable gives the same answer whatever attributes the caller passes. The existing checks follow in their current order. A mismatch is still EFI_INVALID_PARAMETER. An empty append is still EFI_SUCCESS. A delete of something missing is still EFI_NOT_FOUND. After those, two runtime rules apply. An existing volatile runtime variable is write-protected. A new variable must be both non-volatile and runtime-access, or the call gets EFI_INVALID_PARAMETER. Putting these after the empty-append and missing-delete checks means those no-op cases keep their current answers at runtime.

In QueryVariableInfo, at runtime, attributes without RUNTIME_ACCESS are refused with EFI_INVALID_PARAMETER. This sits after the basic validity checks and before the EFI_UNSUPPORTED check for authenticated and hardware-error records.

The header also needs EnterRuntime, an AtRuntime query for tests and the Visible declaration. There's no way back to boot-services mode, which matches the one-way nature of ExitBootServices. Whatever simulates ExitBootServices in the harness still needs a look so that it calls EnterRuntime on the active store. CheckRoom and Used still count hidden variables. That seems right, since they still take up space.

Tests should set up a boot-service-only variable, a volatile runtime one and a non-volatile runtime one, then enter runtime. At runtime, GetVariable should give EFI_NOT_FOUND for the boot-service-only variable and data for the others. Enumeration should skip it, and it should give EFI_INVALID_PARAMETER when passed as the current name. A write to it should be EFI_WRITE_PROTECTED even with other attributes. Updating or deleting the volatile one should be write-protected, but an empty append should still succeed. Creating a volatile variable, or one without runtime access, should be EFI_INVALID_PARAMETER. Updating and deleting the non-volatile runtime variable should work. QueryVariableInfo with NON_VOLATILE|BOOTSERVICE_ACCESS should fail at runtime and succeed before it.